The record editor (VST/VSS) ignores the `po` switch. With `po`, after a corrected record is written, the user should be asked "Pokračovat v opravách?". Answering No should end the editor, so that a user correcting records can stop right after a correction.

At the moment `run_vst` reads `nu` and `oz` from the editor switches into `EditorOptions`. `po` is never read. In `Editor::write_record`, a written record returns to Browse mode and may start a new record when `next_new` is set. Then it reports "Věta zapsána" and returns, with nothing more. I'm adding an `ask_to_go_on` option that `run_vst` fills from `slots.has("po", kEditorSwitches)`. After a correction is written, the editor shows a box titled "REŽIM OPRAVY VĚTY!" with the question "Pokračovat v opravách?". Any answer other than Yes (6) sets `end_`.

The question applies only when `!was_new`. New records already have `oz` to decide what follows, so asking there would clash with it. The check sits after the message, so the record is already saved whatever the answer. The test runs VSt with `po.`, corrects the first record's jmeno to "Jiný", writes it with F2, and answers the box with TAB and CR. It should pin down exit code 0, the stored value, and "konec editace" on screen. I still need to check that CR in the box really means No.